Several sources no longer match the project's formatting rules, so a formatter check would flag them. In this header, statements like the single-line `if (...) co_return std::unexpected(...)` guards and some declarations run past the column limit. The `<asio/awaitable.hpp>` include also sits in its own block after the standard headers instead of in the sorted angle-bracket group. The affected files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated reformatting noise.

This header declares the responder-side helpers in `responder_detail` and the `PairableHost` class. `PairableHost` runs pair-setup as a coroutine: `accept` performs the handshake and then `pair_setup`, which exchanges M2 through M6. Each send and the handshake are guarded by a one-line `if (auto x = co_await ...; !x) co_return std::unexpected(std::move(x.error()));`. Inside the class, with its indentation, several of these guards are longer than the column limit the formatter enforces. So are the declarations of `accessory_identity_message` and `pairing_tlv_from_message`, and the "Waiting for pair-setup M5 (device identity)" log call. The includes are also split: `<asio/awaitable.hpp>` sits in a separate block after `<vector>`, while the formatter wants every angle-bracket header in one alphabetically sorted group, with the quoted project headers in their own group after it.

The likely cause is that this code was written against a wider limit, or by hand, and never went through the formatter. A formatting check would then report every one of these spots. The other files I'm touching have the same symptoms: the responder source, the scripted device test header and the mDNS responder. There, `<openssl/rand.h>`, the avahi and fmt headers and `<asio/awaitable.hpp>` sit in separate blocks, `fmt::format` calls are over-long, and the switch uses one-line `case` bodies that the style expands onto separate lines.

I will take exactly the formatter's output and not restyle anything by hand. Other ways to shorten these guards are possible. I could brace each `if` and put the `co_return` on its own line, or introduce a small try-style macro or helper to collapse the repeated `std::unexpected(std::move(...error()))`. Either would be a readability change that needs its own review, and a macro would hide control flow inside a coroutine. Plain wrapping keeps the statements identical and keeps this change limited to formatting. Only reflowing code, and not semantics, is the whole point.

The main thing to watch is that nothing but whitespace and include order moves. Moving `<asio/awaitable.hpp>` ahead of `<cstddef>` is fine only if the header is self-contained. It is a public asio header, so it should be, and the build will confirm it. The same holds for moving `<openssl/rand.h>` below `<fmt/format.h>` and the avahi headers above `<pthread.h>`. The quoted includes such as `"plist_helpers/value.hpp"` and `"src/error.hpp"` stay in their own block after the system group. For the rewrapped declarations I will confirm that parameter types, names and `[[nodiscard]]` are unchanged, so every call site still compiles without edits.

I'll also check whether anything else travels with this work. The mDNS responder's opening comment now describes Avahi calls as running on the poll thread, which takes its commands from a queue. That is a wording change rather than formatting, so I want to make sure it matches what that file actually does before I leave it in. I'll also look for other files with one-line `case` bodies or split include blocks, so the whole tree reaches the formatter's fixed point at once rather than piecemeal.

No new test is needed, because behaviour does not change. The existing pair-setup tests are the right check: the scripted device exchange through M6, the SRP refusal path that sends State 4 with an error, and the setup-code and handshake-request checks. They should build and pass unchanged. The real thing to pin down is idempotence: running the formatter in check mode over these files should report no differences, which shows the tree has reached the configured style and will stay there.